When the SPED check finds notes saved without items, the warning only gives a count, e.g. "Existe (m) 1 notas que estão salvas com pendência…". The clerk has to open the log file to learn which notes they are. The message should name the notes themselves (number, status, participant, issue date) and say where the full list is written, so they can be found and fixed quickly.

Today paraPorNotasSemItens writes the lines for notes without items to the log through escreveLog. It then shows only a count: an atencao for non-ADM users, who are blocked, and a confirma for ADM, who may go on. The lines already carry the note, status, participant and date, separated by " | ", so the message can be built from them without another query. I'll add a helper in the anonymous namespace. It appends one line per note, "Nota X (status Y), participante Z, emitida em D.", each after a "\r". It caps the list at ten notes and then adds "... e mais N" so a long list doesn't flood the dialog. It ends with the log path through QDir::toNativeSeparators, so the path matches what the user sees on Windows. Using c.value() instead of indexing keeps a malformed line from crashing the message. Both branches get the same suffix.

The test in checksBeforeGenerating_data must expect the new text for both the ANA and ADM rows: note 8, status E, participant 1, 04/03/2024, then the file line. Because the log path is a temp-dir path, the expected strings use a {log} placeholder that the test replaces with the native-separator path before comparing. The cap at ten and the "e mais" line probably need their own case later.